Tests that start the real program now meet a file-type association question, and possibly an automatic update check, at start-up. The question is a modal window, so a test that expects a quiet main window or no dialog can stall or fail by chance. Started programs should meet neither unless a test asks for them, and the first-start test should handle the question on purpose.

The application's CheckAssociationsAtStartup now asks the config platform whether it runs on Vista or later or as an administrator, instead of calling GetVersionExW. After that it shows the FileAssociationDlg modally when the associations changed outside or assocChangedHandled is not yet set, not every extension is associated, and neverShowFileAssocDlg is off. Today SavedSettingsFiles deletes the settings files, so every launched program starts from defaults, and the defaults leave that question on. I don't want each test to dismiss a dialog. I'd rather have SavedSettingsFiles, once it has stashed and deleted the files, write a settings file through SettingManager with neverShowFileAssocDlg set to true and autocheckForUpdates set to false. AssignWithoutSaving sets the values without saving, and then one Save writes the file. Because it loads the file first, any other values in it are kept. The command-line fixture saves its own files, so it needs the same call. That makes it a free function in the helper, WriteQuietSettings.

The first-start test is the exception. It removes the folder, so it must now delete the Settings.xml the fixture wrote before RemoveDirectoryW can succeed. With defaults it will see the question, so the test needs a way to find that window. WindowWithControl(id) checks TopWindows for a window with the control id, such as IDC_ASSOC_ALL_FILE_TYPES. The test can then send Cancel and wait until the window is gone, both at the first start and after the damaged file is replaced by the defaults.